Played hands are only kept as records today. Nobody can look back at how a hand went. The client should keep every finished hand in a replay file next to the records, so the hands can be watched again in a replay window (回放). The end-to-end desktop test should confirm that the file is written.

The desktop end-to-end test PlaysTwoWholeHandsOnAutoPlay already plays two whole hands and checks the record lines, counting four blocks on each line. Nothing checks that the hands also reach a replay store. The client is gaining a replay window, and the table snapshot tool is gaining a replay picture, so the hands have to be stored somewhere first. docs/replay-format.md describes that file. I place it in the data folder as quorral/replays.qr, beside the records, and not inside the records file, so each format stays separate.

The test should pin down only the stable part of the file: the first 8 bytes. These are the magic "QRPL", version 1 as a little-endian 16-bit value, and a count of 2 as a little-endian 16-bit value. The count of 2 must match the two hands played. Comparing the whole file would break whenever the per-hand encoding changes, so I leave the body alone. The test opens the file with ASSERT_TRUE, because there is nothing to check if the file was never written. The writer on the client side still needs to be made to match this header.